The video helper serves several editors at once, but one editor's slow encoder holds up everyone else. A frame waiting for a free slot, a flush, or the teardown of an encoder blocks every other connection's creates, frames and destroys until it finishes. Shutting the helper down does not reliably stop encoders that are still sending or waiting. Each connection's requests should proceed independently. Destroying an encoder or losing a connection should not stall the others. Ending the helper should stop all sending and waiting at once. An idle helper should give its memory back to the system.

Today every path through `EvMessageReceived` takes `registryLock`, a recursive mutex, and holds it for the whole request. `CreateEncoder`, `EncodeFrame`, `FlushEncoder` and `DestroyEncoder` each take it again, which is why it has to be recursive. So while `encoder->Encode` waits for its slot, every other connection is locked out. The same happens while `Flush` waits up to 60000 ms on `flushDone`, and while `delete encoder` joins the encoder's thread. `EvConnectionError` also deletes encoders under that lock.

The cause is that the lock guards far more than the registry. I want it to cover only the list, the identifiers and the server pointer, in short steps. I'll change it to a plain `std::mutex`. For that to work, `Answer` needs a locking version and a locked version (`AnswerLocked`), so `DestroyEncoder` can send its reply while it already holds the lock.

Once requests touch an encoder outside the lock, something has to keep it alive. I'll give each encoder a count of current users: `Acquire` finds the encoder and bumps the count under the lock, and `Release` drops it and notifies a condition variable. Destroy and connection loss then do four things. They unlink the encoder, disable its sending and ask its thread to stop, so a frame waiting for a slot or a flush gives up quickly. Next, they wait on the condition variable until no doomed encoder has users. Only then do they delete, outside the lock, because deleting joins the thread.

I considered per-encoder mutexes instead. They would still leave the question of when deletion is allowed. The user count answers that directly and keeps the registry lock short.

Creates are different. Identifiers should come out in order, and a failed create should be able to hand its number back with `--lastEncoderId`. I'll serialise creates under a separate lock so that frames from other editors still go through meanwhile. The registry lock is taken only to assign the identifier and read the server pointer, and again after construction.

There are several edge cases. The helper can start ending while an encoder is being built. I'll add an `ending` flag and check it both before assigning the identifier and after construction, deleting the new encoder outside the lock if ending is set. `EndSending` sets `ending`, clears `xpcServer`, and disables and stops every encoder, so `EvMessageReceived` answers nothing further. The destroy reply must go out before the encoder is gone, as the last message about it. Once no encoders are left after a dispose, `malloc_trim(0)` returns freed pictures to the system. Those pictures are otherwise kept in the heap while encoders run.

For `Acquire` to be enough, the encoder's side must give up promptly once its thread is told to stop or has ended. `Encode` should refuse frames after a flush is requested or the thread has ended, and its slot wait should loop against the slot pointer with a deadline. `Flush` must refuse a second concurrent flush atomically. I also need `HasEncoders` for the helper's idle watch. The helper's termination should probably call `EndSending` before the server goes; that needs a look.

Tests should cover the following. Two connections run while one encoder's slot wait stalls, and the other connection's frames still succeed. A destroy during an in-flight `Encode` returns once that frame gives up, and nothing is deleted while still in use. Losing a connection removes only that connection's encoders. After the helper starts ending, creates fail and no replies are sent. Identifiers stay consecutive across a failed create.